The test fixture for the classifiers cannot express Float32 imagery that contains NaN pixels. Its result raster is always created as Byte, and its brute-force training statistics count every masked pixel, NaN or not. We need tests showing that NaN pixels train nothing and are marked no-data, and that reflectance-scale Float32 scenes classify correctly. The fixture must support those checks.

Right now Scene::MakeResult always creates a single-band GTiff result as ZTRS_Byte. WindowStatistics adds a pixel to class k's count and sums whenever its mask class is nonzero, whatever the band values are. With a NaN scene, one NaN inside a training rectangle would make the reference mean and covariance NaN. The expected classes in the new tests would then be garbage, and the tests could not say what the library is meant to do. The library is probably meant to skip such pixels, so the reference has to skip them too.

I'll give MakeResult a ZTRSDataType parameter that defaults to ZTRS_Byte in the header, so existing callers don't change and later tests can ask for other result types. In WindowStatistics I'll skip any pixel where any band in bandList is NaN, checking before the count is incremented so counts and sums stay consistent. The header comment needs to say this too. The first InvalidValues test depends on it. Its most telling check is that one NaN inside class 1's rectangle still leaves three classes.